The memory report in the benchmark tool counts the scratchpad, each program's compiled code and the counters, but it leaves out the process-wide JIT instruction templates that every VM shares. That makes the JIT's real footprint look smaller than it is. The report should show that shared template memory as its own figure, and it should be zero when the JIT cannot be used.

Today the JIT builds its instruction templates once per process and reaches them through `templates()`. A `Templates` holds a byte `pool` plus a `body` vector of `Tpl` entries. The only size the benchmark can ask for is `jitCodeBytes`, and that covers just one compilation's machine code. So the shared cost is invisible to callers. I'll add a public query next to `jitRun` that returns `pool.size()` plus `body.size() * sizeof(Tpl)`. This counts the container contents and not their capacity or overhead, which is probably close enough for a report in KiB. It has to return 0 when `jitUsable()` is false, because otherwise calling `templates()` could build templates on a machine where the JIT never runs. `jitUsable` is defined later in the file, so it needs a forward declaration beside `selectedExecutor`.

I'll keep this as a separate per-process figure and not add it to each VM's code size. Adding it per VM would count the same memory many times. The header gets a declaration with a comment saying the templates are shared. In the benchmark's printf the wording changes too: the compiled-code figure becomes per-program ("round a ring of 192 KiB"), and the shared templates are printed separately, rounded up to KiB. A test should check that the result is 0 when the JIT is unusable. It should also check that the result is nonzero when the JIT is usable and stays the same across VMs.